After typing in an opened document, say one set in Times New Roman at a large size, and then choosing New, the fresh document keeps typing in that old font and size. It should type in the font and size the editor's boxes normally show, which the test expects to be Arial 12. Separately, Save As on a document that already has a name proposes the untitled name in the usual folder. It should propose the file's own name and folder, and for a .txt file it should preselect the text-files filter. That way saving again, or saving next to the original, takes a single step and keeps the right format.

Today `newDocument` clears `m_textBox` and starts an untitled document. Clearing a QTextEdit leaves the current character format and the document's default font in place, so the next keystrokes take on whatever format the caret had in the old text. Here that is Times New Roman at the size from `\fs40`. To reset this properly I need to do two things. I set the document's default font to `boxesFont()`, and I reset the current char format to an empty `QTextCharFormat` so that nothing left over from the previous document overrides that default. Setting the font on the widget alone would probably not be enough, because the stale char format would still win.

In `saveAs`, the request always gets `m_state.editorFolder` and `untitledFileName()`. When the document is not untitled, I take the folder and file name from `m_document.path`. If the suffix is "txt", compared case-insensitively, I also set `filterIndex` to the text-files filter. I give that filter a named constant, counted from 1 as the request counts it, rather than a bare 2. Case matters here because of names like "plain.TXT". An untitled document keeps the old proposal.

For tests, the existing format test should also check that Save As on "plain.TXT" offers that exact name with filter index 2. A new test opens an RTF document in Times, moves the caret to the end, calls New, types, and checks that the font name and size read "Arial 12". The file dialog's own test now expects the chosen filter to decide the extension, so a request with the text filter should yield "Untitled 1.txt". That behaviour lives in the dialog code and still needs a look there.